The simulator's tests for the virtual panel's keys and values still skip themselves whenever the loaded panel has only placeholder behaviour. The image decoder, key presses and drawing now exist, so these tests should always run and fail if the panel is missing. The values table is also gaining a bit-offset column, and tests that assume the editable value sits in a fixed column will read the wrong cell. The alarm-list test should describe real behaviour:
- An empty list when no alarm bit is set.
- Alarm lines once the bits are set.
- Leaving the list returns to the screen it was opened from, including a screen with no ALM key of its own.

In the simulate tests, a `RealPanel` helper and a `REQUIRE_REAL_PANEL` macro call `GTEST_SKIP` unless the window's panel exists and has more than one screen. The skip message says the image decoder, Press and Draw are not merged yet. Every key and value test starts with that macro. On a build where the panel is real, these tests run. On one where it is not, they silently skip, and that now hides regressions rather than missing work. I want to drop the helper and macro entirely. In their place I'll put a plain `ASSERT_NE(f.panel, nullptr)`, so the only precondition left is that the fixture opened a window. If the image fails to decode or has too few screens, the first screen or state check fails loudly.

The window's table is getting a bit-offset column between the bit/word kind and the value. The value is therefore no longer at index 5. `ValueCell` and the edit test both hard-code that index. Rather than change the literal to 6, I'll address the value cell as `columnCount() - 1`. The value column stays last in the window's enum, just before `kColumnCount`, so the tests keep working if another descriptive column is added later.

The alarm test needs real rethinking. Today it records screen 1's dots, presses ALM, and expects the LCD to differ. It then presses ESC and expects the dots to match screen 1 again. That only says "something changed", which a placeholder could satisfy. I want it to describe the list itself. With no alarm bits set, the list should be empty, so `LitCount()` on the LCD's dots should be 0. After I set every bit point through `SetValue`, as the table would, the count should rise above 0. This pins down two things: the list is redrawn when values change while it is showing, and its lines depend on the bits. I'll still check the state label reads 报警列表 and the screen box has no selection.

On leaving the list, comparing dots with the earlier screen 1 image is fragile. Setting the bits may legitimately change what screen 1 draws. So I'll assert `f.Screen()` is back to 1, which is what the behaviour actually promises.

There is also a second path that the test ignores. Screen 1's ALM is a function key that jumps to the list. Screen 2 has no ALM key of its own, so there the panel's built-in ALM handling shows the list. I'll move down to screen 2, press ALM, and check the list is showing. Then I'll press an ordinary key, Digit5, and expect to land on screen 2 rather than screen 1. That covers "any key leaves it" and that the list remembers where it came from. This depends on the test project's screen 2 really lacking an ALM target, as its comment says. If the fixture's project changes, this part needs a look.

The other tests, covering up/down targets, keyboard while the table lacks focus, function keys, value editing and save/load, keep their bodies apart from the precondition and the column lookup. The window also now has a `Release` path and a character set for register digits. These tests go through `Click`, which probably presses and releases through the keypad. Whether the fixture sets a character set matters for the edit test's "dots differ" check. A register with no characters stays unlit, so that is worth confirming when I run the suite.